The MIDI output component is hard to read and easy to misuse. It sends controllers by bare numbers such as 7, 10, 91, 93, 32 and 0, and it reads program data by byte offsets into a song record. Opening a device returns an int where 0 means success. Reports to the window go out as raw message numbers with untyped parameters. I want these to read as what they mean: named controllers, named record fields, a clear open result and typed reports. The bytes sent to the device and the messages the window receives must not change.

Today the component speaks in raw numbers everywhere. `reportOf` maps controller 7, 10, 91 and 93 to window message ids from the `msg` namespace and returns 0 for "none". `kLiveControllers` is the literal list 10, 93, 91, 7. The `Send*` functions pass 7, 10, 1, 64, 91, 93, 32 and 0 straight to `controllerNow`, and `SilenceChannel` relies on comments to explain 123 and 120. `SendProgramRecord` reads `record.bytes[3]`, `[4]` and `[5]` for module, bank and program. `OpenMidiOutput` returns 1 on failure and 0 on success, which reads backwards next to a truthy check. `post` takes a message, a `uintptr_t` and an `intptr_t`, so a caller could pass a controller number where a channel index belongs and nothing would object.

My plan is to give each of these a name without touching behaviour. The controller numbers become `cc::` constants. These probably live next to the MIDI sink in play/midi_out.h, which the performer also starts to include, so both sides share one table. The record offsets become accessors on `SongRecord`: `programModule`, `programBank` and `programNumber`. `OpenMidiOutput` returns a nested `OpenResult` with `Opened` and `CannotOpen`. Reports become a `PlayReport` with a `Kind` enum, and `post` turns one into a window message through `toWindowMessage`. The `msg` constants leave play_block.h, so the mapping to message numbers sits in one place, probably play_report.

`reportOf` is the subtle one. Its 0 return doubled as "no report", which only worked because no message id is 0. With an enum I don't want to invent a `None` kind that could slip into a posted report. So it returns `std::optional<PlayReport::Kind>`, and `controller` posts only when a value is present. I considered keeping `post(message, wParam, lParam)` and only naming the ids, but that leaves the parameter order unchecked. A small aggregate built with braces, like `{Kind::NoteStart, m_index, sounded}`, keeps call sites short and typed.

There are edge cases I have to hold fixed. `kLiveControllers` is indexed by position for mixer bytes 1, 3, 5 and 7, so the named version must keep the order Pan, Chorus, Reverb, Volume. In `SendProgramRecord`, bank-select low goes out before bank select, and only when the module is non-zero. The program byte still passes through `data7`. The mapping in `toWindowMessage` has to produce exactly the old numbers, 0x84F through 0x86B, because the window's handlers still switch on them. `post` runs on the timer thread, so building the report must not allocate. A small struct passed by const reference meets that. Handle wrap-around and the reset of `m_module` and the outputs on open stay as they are.

Other code has to move along. play_block.h drops `msg` and gains `PlayType` in place of the raw `playType` 0/1/2, plus `PlayStart` for the sequencer's `OpenPlayback`, which now compares against `PlayStart::Started`. The header comment on `PlayTick` should stop naming WM_PLAY_END. The performer also drops its own `int16At` and `uint32At` helpers in favour of record accessors. Every other caller of `OpenMidiOutput` that tested the int for zero still needs a look.

Tests should pin the wire and the window, not the names. `reportOf` should give the four kinds for 7, 10, 91 and 93 and nothing for other controllers such as 1 or 64. `toWindowMessage` should yield the old message numbers and parameters for each kind. A failed open should return `CannotOpen` and leave `handle` untouched. A program record with a non-zero module should send controller 32, then controller 0, then the program change. With module 0 it should send only the program change.